The setup screen's map-preview method is called `showmap`. That name is terse and doesn't match the descriptive camelCase used elsewhere, such as `fillMapList` and `refreshAll`. It should get a clear name that says it draws the chosen map's preview, so callers read naturally. Behaviour must stay the same.

`SetupScreen::showmap` sets a wait cursor and reads the chosen map file from `session_.home`, falling back to `kFallbackMapFile` if that read fails. It then draws the small arena picture. The header comment already says it "Draws the preview of the chosen map", so the name is the only thing out of step. Other cryptic names are being cleaned up at the same time, for example the sound and music calls `loadsound`, `titlesound` and `closemm6`. I'll rename it to `showMapPreview`. "Preview" matches the comment, and it avoids confusion with drawing the battle map itself.

This is a pure rename. The body stays untouched, and I'm not adding a compatibility alias. Every call site has to follow: the `activated` handler on `maps_` in `buildOptions`, the declaration in the header, `MainWindow::startUp` and `MainWindow::loadScenario`. The preview header's comment also names the function and needs updating. I'll grep for any leftover `showmap` references. No new test is needed beyond the build compiling and picking a map still updating the preview.